Products with only a few rows, such as a decoder step or the joint's output layer for one or four rows, always read the widened fp32 copy of an fp16 weight. They should read the stored fp16 weight directly whenever the processor can multiply it in place. That halves the bytes read on a path bound by memory bandwidth.

Right now `weightOperand` hands the stored fp16 weight to the product only when `rows >= minRowsForStoredHalf` (16). Below that it falls back to the fp32 copy, because widening a panel at a time per call would cost as much as the product. That reasoning holds only where the processor lacks a half-weight kernel. Where `hasHalfWeightKernel()` is true, the in-place read is full speed at any row count, so small products are reading twice the bytes for no gain.

I'll make the row threshold apply only when the kernel is absent. The matrix code will expose a `kernels::readsHalfWeightsInPlace()` query, and `weightOperand` will take the fp16 path if either condition holds. Checking in the caller is better than having gemm swap operands internally, since only the caller holds both copies. Gemm must also stop routing small or single-row fp16 products to its BLAS fallback when the in-place kernel applies. Tests should cover a single row with beta, a single column, and a tiny product against the fp32 result. The benchmark should add the one-row and four-row output-layer shapes.